Loading and saving JPEGs costs more than it should. Decoding always gives 32-bit RGB, yet the bitmaps keep 24-bit BGR rows, so every loaded photo is converted a second time. Saving likewise converts or copies before the writer runs. I want JPEG load and save to work directly with the bitmaps' 24-bit row layout. Saved files must stay byte-identical to what the Qt writer produces today.

Today DecodeJpeg in this header returns an RGB32 image and nothing else. Callers that store pictures as BGR888 bitmaps then convert every pixel once more. The decoder could write 24-bit BGR rows straight away. A CMYK file cannot, because it still needs its own conversion, so it stays RGB32. I add a defaulted bgr24 flag rather than a second decoder or a changed return format, so current callers keep their behaviour unchanged. The truncated-data refusal and the PictureError contract stay as they are.

For saving, I declare EncodeJpegBgr888. It takes a BGR888 image and a quality and encodes a baseline JPEG straight from the rows. It returns false, with the reason if there is one, when the format is wrong or the encoder fails, so the caller can fall back to QImageWriter. The promise is byte-for-byte equality with QImageWriter at the same quality, for an image with no texts or colour space. Tests should compare both encoders' outputs across several qualities and sizes, check the refusal of non-BGR888 input, and check that bgr24 decoding matches the RGB32 decode pixel for pixel, with CMYK still coming back as RGB32.